The listing reader's search statement carries a special "watched label" hook, and only the eigenvector heading search uses it. The hook exists so that the heading search can notice a later job's "RHF " occupied-count record that it passes over. It leaves a frontier-specific concern inside the general reader, which makes the reader harder to reason about and to test. I want the heading search to handle later-job records on its own terms, and the reader's search to go back to looking for one label. The behaviour users see must stay the same: the same warnings, refusals, end-of-listing messages and record limit.

Today `findEigenvectors` builds a `WatchedLabel` for the occupied-count layout with two items, a Text4 label and an int32 count. It passes that watch through `search` into `RecordReader::search`. The reader stops only at the heading label, but for every record it passes over it also checks the watched label. It reads the last matching record into the watch's items, converting fields the way scan() does and keeping a bad field rather than raising it. Afterwards `warnOfLaterJob` does two things. It builds a place from either `laterJob.record` or the bad field's place, and it passes the count on only when it converted. All of this state lives in a reader struct that has one real user.

The cleaner shape is for the reader to offer smaller parts and let the heading search assemble them. First, note where the heading label stands, with `lookOutFor` on the heading label, so that the sighting still refers to the heading. Then loop over `searchAmong` with both labels. When a stop lands on the count label, scan that record with `scanCurrent` under `HeadingSearch`, so that a bad count is kept and not raised, and remember it as the latest later job. When a stop lands on the heading, read it in full with `readCurrent`. I am choosing this over keeping a slimmer callback-style watch inside the reader, because the only point of the watch was to avoid stopping. Stopping and going on gives the same result without the reader knowing about a second label's items. The later job becomes a small `LaterJob` with a `FieldPlace` and an optional count, so `warnOfLaterJob` no longer has to work out the place and the count itself.

The limit must stay `ScanLimit` records in all, not per stop. So I measure what has been read against `countRecord` and give `searchAmong` only the remainder. If exactly `ScanLimit` records have been read, I return false, which the caller treats as refusal, as before. A `Refused` stop also returns false. `lastSearch_` has to be set before the loop to the heading layout, the heading label and `countRecord + 1`. That matches what `search` recorded before, since `countRecord` is the record number at entry.

The end of input now happens inside my own loop and no longer inside `search`, so the end-of-listing handling moves into a separate `[[noreturn]] endSearch`. It takes the layout and the wanted label from `lastSearch_` rather than from parameters. It keeps the rule that only the occupied-count and heading searches say where their label stands, while the block header search passes an empty note. `search` then loses its watch parameter and calls `endSearch` on `InputEnded`. `refuse` calls `lookOnForLabel()` without arguments, because the reader now keeps the label it was told to look out for.

Some edge cases need care. When several later jobs appear, only the last is kept, because each stop overwrites `laterJob`. A later job with a bad count warns at the bad field's place with no count. A good one warns at `lastRecord()`, which presumably gives the record's place in the way the old `{record, 0, 0, {}}` did; I want to check that it matches. With no later job, `place.record` stays 0 and no warning is given.

Elsewhere, `WatchedLabel` leaves the reader header and `SearchStop` and `searchLabel` appear there. The reader test's watch cases go away. The trace harness's `runSearch` rebuilds the watch behaviour from the same parts, with the bad count held in an optional `FieldFault`. Tests should pin down that the traces do not change. That covers the found record, the watched record number and the count as seen, whether converted or bad. They should also check that the combined limit refuses at the same record, and that running out of input still reports the heading label's sighting.